The test driver that plays the commissioner cannot exercise UpdateNOC. Its CSR request has no way to ask for a key meant for an update, and it has no way to send an UpdateNOC command. Tests also have to open a window, commission and then set up CASE by hand each time. Tests need to drive an operational-certificate update on an already commissioned fabric, and to reach a CASE session on a fresh fabric in a single call.

Today RequestCsr sends a CSRRequest carrying only the 32-byte nonce at context tag 0, and it keeps the answered public key for the next AddNoc. The device side is gaining an UpdatePendingFabric step for UpdateNOC. To test it, the driver has to send the CSRRequest's IsForUpdateNOC field as a boolean at context tag 1, and then an UpdateNOC command carrying the NOC at tag 0 and an optional ICAC at tag 1. I add a defaulted `for_update_noc` parameter so existing callers keep the same encoding. I write the field only when it is true rather than sending false explicitly, so the older request bytes stay unchanged. Because the nonce lambda now needs the flag, it has to capture it. UpdateNoc mirrors AddNoc's encoding and leaves out the ICAC field entirely when the vector is empty. That lets a test send a chain that has no intermediate.

CommissionAndConnect opens a basic commissioning window on the stack thread and runs Commission. It then establishes CASE on the returned fabric and stops the run through vexo_check at whichever step fails. That way a test failure points at the exact step. Tests should pin down several cases: UpdateNOC succeeding after an update CSR, a NOC for another fabric id being rejected, and the fabric reverting when the fail-safe expires.